Several source and test files around the Q5 receiver's common settings and channel master no longer match the project's formatting style. Some short getters and setters sit on one line, access specifiers, case labels and trailing comments are laid out differently, and some wrapped initializers and calls follow another wrapping. Any formatter run or format check reports large unrelated diffs, which hides real changes in reviews. The files should match the configured style exactly, so a formatter run leaves them unchanged. Behaviour, values and the tests' expectations must stay exactly as they are.

In this file the common-settings accessors are a long run of one-line definitions. Each `_Pure` getter returns `ReadSetting` with an address constant and a maximum, such as `kAdrScanResume` and `kMaxScanResume`. Each setter calls `WriteSetting` with the same pair. `PrintableOrBlank` is also a single line. The `AutoPowerOff_Pure` pair is already written as multi-line bodies, probably because its one-line form would be too long. So the file mixes two layouts for the same kind of function. The table in `CommonSettingDefs` also wraps the AutoPowerOff and BackColor entries differently from their neighbours, breaking after `false` where the other entries break after the `Rd` cast.

The cause is the formatting, not the logic. The style the project applies, probably through clang-format, does not keep short function bodies on one line. It indents `public:` and `private:` by two spaces, puts each `case` statement on its own line, aligns trailing comments and fills each line up to the column limit before wrapping. The code here and in the companion files does not follow that tool's layout. I want the tree to be stable under the formatter, so a later run reports nothing.

There are other ways to get there. I could loosen the style so short functions stay on one line, which would keep these accessors compact. I could also fence the accessor block with formatter-off markers. I decide against both. Loosening the config would reformat unrelated code elsewhere, and off-markers tend to spread and rot. The simplest fix is to run the formatter over the affected files and take its output as it is. Each accessor then becomes a three-line function, and the two odd table entries are repacked to match the rest: name, label, flag and the `Rd` cast on the first line, then the `Wr` cast and the texts pointer.

This has to be a pure layout change. I check that every address and maximum pair stays the same: `kAdrMonitorSel` with `kMaxOnOff`, `kAdrContrast` and `kAdrBright` with `kMaxLevel`, `kAdrBackColor` with `kMaxBackColor`, and so on. I also check that the `CommonSettingDefs` entries keep their order, labels and the `false` flag. The `PrintableOrBlank` condition stays `code < 32 || code >= 127` mapping to 32. The `AutoPowerOff_Pure` bodies already match the target layout and stay as they are.

The same pass has to cover the companion files so the whole area is consistent. That means the class header's access specifiers and comment alignment, the master and channel sources with their `switch` statements and long `if` lines, and the tests. In the tests the `kPlain` table and the `order` array only get column alignment. The comment test's adjacent string literals `"A\tB\x7F" "C\xC3\xA9"` are split across lines, which still compiles to one literal, so the bytes passed to `Comment` do not change.

There is no new behaviour to test. What matters is that the existing tests pass unchanged. `DialogOrderAndLabels` covers the table order and labels, the `kPlain` round-trips cover addresses and limits, and the comment test covers the padding and the blanking of non-printable bytes. After the change, a formatter check over these files should produce no diff. That is the property I want to keep from here on.